During a lunar eclipse, the event text shows the Sun's altitude and decides "Mond unter dem Horizont" from the Sun's side of the sky. That ignores the Moon's parallax, which can shift it by about a degree. Near the horizon the warning can be wrong. The text should show the Moon's own altitude as seen from the site and base the warning on it.

Right now ViewAt turns the Sun vector into spherical coordinates, applies sidereal time at the site's longitude, runs EquatorialToHorizon, and saves the altitude in degrees together with SunBelowHorizon. The text code treats the eclipsed Moon as sitting exactly opposite the Sun, so it shows "Mond unter dem Horizont" whenever the Sun is not below the horizon. Seen from the ground the Moon sits lower by its parallax, roughly 0.95° times the cosine of its altitude. So the opposite-point shortcut can be wrong close to the horizon.

I'll move the horizon conversion out into a standalone AltitudeOf(direction, site, at) that returns degrees. ViewAt will call it for the Sun. SceneAt will call it for the Moon-minus-observer vector and store the result in a new MoonAltitude field, so the parallax comes from the observer's position. I reuse the same conversion rather than derive a second one, and there is no refraction, as before. Lunar text will then print "Höhe des Mondes" and warn when MoonAltitude < 0. Solar and None cases stay on the Sun. The text tests need new lunar cases. A scene test at the 28 September 2015 eclipse, observed from Hannover, should check that the Moon sits below the Sun's opposite point by roughly its parallax.